Four structs describe the same thing: an inclusive rectangle of whole pixels. They are the clip window, label boxes, the frame inset and raster windows. Each uses its own field names and only some have empty/contains/equality. Callers have to remember which spelling applies where. I want one shared shape with a single field naming, keeping each existing name usable.

The draw namespace declares PixelWindow with x_first/x_last/y_first/y_last as int64, with empty() and contains(). LabelBox is int32 x0..y1, InsetRect is uint32 x0..y1, and RasterWindow is uint32 col0/col1/row0/row1. All have inclusive bounds. I'll put a single class template, PixelRect, in map_geometry.hpp, templated on the coordinate type. Unsigned suits map-local raster windows and signed suits canvas boxes that reach off the canvas. It carries constexpr empty() and contains() plus a defaulted operator==. Each old name becomes a using-alias, so signatures like clip_window stay as they are and only field accesses move. A single non-template int64 struct would not work, because the unsigned and int32 users rely on their own widths.

Every user of x_first/x_last and of col0/row0 must be renamed. That includes clipped_box, fill_box, segment_pixels, draw_glyph's window culling and row/column bounds, and the raster code. The files that newly use the alias need the map_geometry.hpp include. One trap: the old PixelWindow defaulted x_last and y_last to -1, so a default-constructed window was empty. With zero defaults it becomes a single pixel at the origin. Any code that relies on a default-constructed window being empty probably needs a look. A test should pin down that clip_window still gives the same inclusive bounds and emptiness for disabled, enabled, off-canvas and degenerate clips. It should also check that contains() includes both edges.